The test suites each create their scratch folders in their own way. Some call mkdtemp under a hard-coded /tmp, one builds a name from the gtest seed, and one has a private folder class. Cleanup varies too. The HotSync log test removes its file and folder by hand at the end, so a failed assertion leaves them behind. I want every test to get its scratch folder the same way, and to have it cleaned up reliably even when the test fails.

AppendsTheRunToTheLogFile builds a folder from mkdtemp on "/tmp/hslogXXXXXX". It writes log.jsonl there, checks that an append into a missing subfolder fails, and then calls std::remove and rmdir at the very end. Any ASSERT that trips earlier returns from the test before that cleanup runs, so the folder leaks. The device, tablelib, hotsync and posix_os fixtures repeat the same pattern with SetUp/TearDown, and the format tests carry their own CScratchFolder.

I'll use the shared test_support::CScratchFolder from tests/support/test_files.h, which the other suites are moving to as well. Here it becomes a local object named "hslog", and dir comes from scratch.Root(). Its destructor then does the cleanup on every exit path, so the trailing remove and rmdir go away. Because dir becomes a std::string, the missing-path argument no longer needs the std::string(dir) wrapping. The test's assertions stay the same: both lines carry their activity and text, the append into a missing folder returns -1, and the error names "missing/log.jsonl". The <cstdio> and <unistd.h> includes may now be unused and still need a look.